The input fuzz harness still judges words as if every console typed UTF-8 and the program kept words in CP949. The program now keeps words as UTF-8 and also runs at CP949 consoles, so the harness checks a rule the program no longer follows and never tries CP949 input. The harness should judge words as typed at either a UTF-8 or a CP949 console, with the fuzz input choosing which, and should expect the stored form the program now keeps. Without this, the fuzzer either reports false failures or misses real mistakes in how words are accepted.

Right now the harness checks each word in two ways. It checks that the word is read whole across refills. It also checks that console::stored_word(word) agrees with reference_stored_word(word). That reference rejects anything that is not valid UTF-8. It decodes each character and rejects controls below U+0020 and from U+007F to U+009F. It then returns iconv's CP949 form of the word, or nothing if iconv refuses. This matches a program that reads only UTF-8 and keeps CP949. The program now takes a console encoding and keeps UTF-8, so the reference is wrong on both counts. The other fuzz target already checks UTF-8 output that a CP949 console can show, and it picks the console from its first input byte.

stored_word now takes the encoding, so the reference has to take it too. I'll pick the encoding from the first byte as the other target does. The piece size already uses data[0] % 16, which covers the low four bits. I'll take bit 0x10 for the console so the two choices stay independent and every piece size is tried at both consoles.

The iconv block in the reference converts CP949 only one way. I'll lift it into a small helper that takes the target and source encodings and returns the whole conversion, or nothing if iconv refuses any part or leaves input unconsumed. The reference can then use it in both directions. The output buffer stays at twice the input plus one. That is enough both ways: a two-byte CP949 character becomes at most three UTF-8 bytes, and UTF-8 never grows when it goes to CP949.

The rule per console works like this. At a CP949 console the typed bytes must decode to UTF-8, and that UTF-8 must encode back to exactly the bytes typed. Requiring the exact round trip matters: a word that decodes but would go out as different bytes should not be kept, because echoing it would not show what was typed. At a UTF-8 console the word must be valid UTF-8 and must convert wholly to CP949. What is stored is then the UTF-8 that comes back from CP949, not the original. If CP949 maps a character and returns a different code point, the stored form is the one a CP949 round trip gives, and the reference should expect that. I'll run the control-character scan after this, on the UTF-8 result, so it applies equally to both consoles. In CP949 an ASCII control byte decodes to the same code point, so the scan still catches it. The scan can trust that the text is valid UTF-8 at that point, since iconv produced it or valid_utf8 already passed it.

The words check now has to pass the encoding through to both stored_word and the reference. The file's opening comment should say that words are judged as typed at either console, and the first-byte comment in the entry point should say what that byte picks. The integer checks do not depend on the console and stay as they are.

What the fuzzer should pin down is this. At either console, stored_word keeps a word exactly when the reference does, and keeps the same UTF-8. That covers CP949 words split across refills, lone lead bytes at the end of a token, byte pairs CP949 does not define, and control characters hidden in either encoding. I also need to confirm that stored_word really returns UTF-8 now. If it still returned CP949, every kept word would be flagged.